The table-driven tests in the colour-file suite, and in several other test files, loop over all their cases inside a single test. When one row fails, the test runner still reports one test. The row is identified only by a trace message, so the runner cannot list, filter or re-run that row. Each of these files also carries its own copy of the small file read/write helpers, and the copies have drifted apart.

Each row should become its own named test case that can be picked out by name. The helpers should be defined once and shared across the suites.

Today `SplitAtEveryKindOfLineEndUpToANul` builds a local array of byte strings and expected line lists and runs `EXPECT_EQ(splitTextLines(...))` in a for loop. The file also defines its own `readFile`, which returns "<missing>" when the file cannot be opened, and a `writeFile` that asserts the open succeeded. The other test files define `settingsPath`, `readFile` and `writeFile` again, with small differences. Some of their `writeFile` copies create the parent directory first, and their `readFile` copies return an empty array instead of "<missing>". A failure in any loop shows up as one failing test, told apart only by a streamed message or `SCOPED_TRACE`.

I'll turn the loop into a value-parameterised test. The case table moves to namespace scope as a `Lines` struct that carries a readable name along with the bytes and the expected lines. A `TestWithParam<Lines>` fixture then gets instantiated over `ValuesIn` of that table. A name suffix generator, `RowName`, goes in a shared support header, so each row's name becomes its test name. The bytes themselves can't be that name: they hold CR, LF, NUL and Latin-1 bytes, which gtest does not accept in test names. That is why every row needs a hand-written identifier such as "LineFeedThenCarriageReturnAreTwoEnds".

The shared header also needs a field-based variant, which the ini suite uses to name rows by their stored text. Those names are not all valid either: "$0", "  42", "" and "-1" would fail. That generator probably has to sanitise its input and keep names unique, and I still need to look at it. The helper functions move into a shared `support/Files.h`. Because the local copies behaved differently, I have to check which behaviour callers rely on, namely the "<missing>" return and whether directories get created. I'll settle on one behaviour that keeps every existing assertion meaningful. The settings and lifecycle suites stop including the ini header, which suggests `settingsPath` moves into the shared file as well.

The test itself must still check exactly what it checks now. Splitting happens at CRLF, at lone LF, and at lone CR. LF followed by CR counts as two line ends. A trailing line end adds no extra empty line. Empty input gives no lines. Input stops at the first NUL. Blanks are kept. High bytes are decoded as Latin-1. The streamed message with the bytes stays as extra context, and the instantiation prefix "ColorFileLines" keeps the old suite name in filters.